Loading a picture from a file does more memory work than it needs to. The whole file is read into a buffer that is zero-filled first and then overwritten. For a resizable target, the decoded pixels are then copied across a second time. Large pictures pay for every byte more than once. Loading should avoid these redundant passes. The target must still end up with the same pixels and size, its own opacity and transparent colour, and correct drawing afterwards.

Today `readFile` sizes a `std::vector<unsigned char>` from the file-system length and then reads into it. Constructing the vector value-initialises every byte, so each page of a picture is written with zeros and then written again by the read. I'll return a small struct holding a `std::unique_ptr<unsigned char[]>` from plain `new[]` plus the size, so the bytes are left uninitialised until the stream fills them. For an empty file I'll allocate one byte so the pointer is never null, while keeping the recorded size at zero. The read and `gcount` checks stay as they are, and `load` passes `data.get()` and `size` on to `loadFromMemory`.

The other half is in the BMP `commit`. It currently resizes the target and copies the decoded pixels row by row. For a resizable target with nonzero width and height, I'll instead hand the decoded block over through a new `ImageImpl::takePixels` that moves the pixel storage. That means `commit` takes the decoded image as non-const. Zero-sized decoded images or fixed-size targets such as the screen keep the old resize path, so resize's throw and logging behaviour is unchanged. `takePixels` has to keep the target's opacity and transparent colour and carry over the alpha class. The transparent-colour cache can't be copied, because the decoded image had no key, so it must be reset. Tests should pin down that the next draw sees both the new alpha class and a key colour arriving through a file load.